The system configuration widget tests that start a keypad simulator are flaky on loaded machines. A freshly started simulator sometimes answers discovery too late, so the discovery run misses it. The test then waits for a connection state that never arrives and fails. The test should cope with a slow keypad the same way a user does, by retrying discovery, before it gives up.

Right now startKeypad starts the simulator, calls m_window->discover() once, and then waits up to 15000 ms for the connection state to reach the expected value. If the simulator misses the short discovery window, nothing discovers it again. The wait therefore times out, even though the keypad is fine and only started slowly. Raising that timeout would not help, because the missed keypad never shows up in the discovered list at all. In the application the user presses Retry, which runs discovery again, so the test should do the same.

I'll loop up to three times. Each time I arm a QSignalSpy on Discoverer::reachedDiscoverTimeLimit before calling discover(), so I can't miss the signal, and wait up to 10000 ms for the run to end. After each run I check whether Discoverer::instance()->keypads() has an entry whose address matches m_bed->simulatorAddress(m_keypad), using std::any_of. That needs the discoverer header and <algorithm>. If the keypad is found I stop. If not, I log a qWarning with the run number and address, so a retry stays visible in the logs without failing the test. After three runs I still fall through to the existing state check, which reports the real failure. I still need to check that keypads() is filled by the time reachedDiscoverTimeLimit fires, and that DiscoveredKeypad::address compares as a QString.